Each dynamic dialog control kind that shows its own caption (group box, panel, label, radio button, check box, and the date, compare and match edit frames) repeats the same code: a typed accessor for its widget and a "label" getter and setter that only differ in which widget call they use. The edit kinds repeat the typed accessor too. Every new kind means copying this again, and the copies can drift apart. I want this boilerplate written once and shared. Reading and setting "label" or "caption" must behave exactly as before for every kind, and value handling must not change.

Today every captioned kind derives straight from TWidgetDynamicControl and declares its own Control(), which static_casts Widget() to the concrete class. The captioned kinds also override LabelText and SetLabelText. For QGroupBox these forward to title/setTitle, for QPlainTextEdit to toPlainText/setPlainText, for TnmqLabel, TnmqRadioButton and TnmqCheckEdit to text/setText, and for the three frames to nmqCaptionLabel/SetnmqCaptionLabel. TDynamicTextControl casts Widget() to QLineEdit inline in three places, and TDynamicEdit and TDynamicMaskEdit each add their own accessor on top of it.

The only thing that really varies is the widget class. So I add a small template, TDynamicControlOn<W, Base>, that supplies Control() returning W* and inherits Base's constructors. A second template, TCaptionedDynamicControl<W>, sits on top of it and implements both label overrides once. Each kind then just names its widget class as a template argument. An alternative would be one non-template intermediate class holding a getter/setter pair of function pointers, but that pushes the choice back into every constructor. Another would be a per-widget traits specialisation, which is the same amount of text moved somewhere else. With if constexpr on requires-expressions, the widget's own interface picks the call, checked in this order: caption-label, title, plain text, then plain text() as the fallback. That needs C++20. I still need to check that the project already builds in that mode.

I keep the template member definitions in this source file and explicitly instantiate the eight widget classes in use, so the header stays light. The catch is that any future captioned kind on a new widget class must add its own instantiation line here, or it will fail at link time. TDynamicTextControl becomes TDynamicControlOn<QLineEdit>. TDynamicEdit and TDynamicMaskEdit use TnmqEdit or TnmqMaskEdit with TDynamicTextControl as the base. Their Control() then hides the QLineEdit one and returns the richer type, while the base's IsEmpty and value property still work through QLineEdit. The header probably needs those two declarations adjusted to match. TDynamicTabSheet stays as it is, because its caption lives on the tab widget and not on its own widget.

The main edge case is the order of the checks. In LabelText the pointer is const, so a branch is taken only if that call is const-qualified. If nmqCaptionLabel() were not const, the check would quietly fall through to title(), toPlainText() or text(). For the frames that probably just fails to compile, since they likely have no text(). But if a frame did have one, the wrong text would be read with no error at all. I need to confirm these are const-callable on the frames. QPlainTextEdit has no title() or text(), so it lands on the plain-text pair. QGroupBox must be matched by title() before the generic text() fallback. Radio buttons and check boxes reach text() only after the first three checks fail, which matches what they did before.

Beyond that nothing changes in behaviour: the constructors still set the same initial captions, the same change reporting is wired up, and SetProperty and GetProperty still call up to TWidgetDynamicControl for anything other than "value". Leaving TWidgetDynamicControl as the named base in those calls is fine, since it is still an ancestor.

A test should create each captioned kind, set "label" and "caption", read them back, and check that the right widget surface changed. That means the group box title, the memo's plain text, the button text, and the frames' caption label. It should also check that reading returns true. For the edits it should cover the "value" round trip, IsEmpty on empty text, and the password echo mode on TDynamicEdit.